The readings panel learns whether the baseline's legend is on screen through a callback the big graph has to install after construction. If that setup step is forgotten, the panel silently assumes the baseline is hidden, and the gauge legend can overlap it. The panel should instead be told on every redraw and every marker step whether the baseline is shown, so it cannot get out of step.

Right now `ReadingsPanel` keeps a stored `std::function<bool()>` in `baselineShown_`. `BigGraph` sets it in its constructor with a lambda that asks `baselineView_->result(view_)`. `draw` calls it as `baselineShown_ && baselineShown_()`, so an unset callback quietly counts as "baseline hidden". That is a hidden coupling. The panel reaches back into the graph's state through a closure that captures `this`, and whether it is correct depends on the order of setup. The caller already has the answer at the moment it asks for a draw, and `drawOver` and `afterStep` are only ever driven from `BigGraph::redraw` and `BigGraph::afterStep`.

So I'll pass a plain `bool baselineShown` through `drawOver`, `afterStep` and the private `draw`. I'll drop the setter, the member and the `<functional>` include, and remove the setup call in `BigGraph`'s constructor. Both call sites compute `baselineView_->result(view_) != nullptr` on the spot. Nothing about drawing otherwise changes: `drawReadingPoints` gets the same flag value it got before. `fillDataTable` doesn't use the flag, so it stays as it is. A test should draw with the flag true and with it false, and check that the gauge legend placement follows the flag after both a full redraw and a marker step.